The 中央经度 field on the coordinate tools tab does not take a central meridian the way the command line's --cm does. A 1.5-degree zone's 118.5, a city meridian such as 117°20′, or a value typed as 116:21 or 117,25 may not come through as typed, and could be rounded or clamped without notice. Converting a projected point on such a meridian back with XY-->度分秒 should also return the original longitude. The field should accept the same forms as --cm and say so plainly when it refuses a value. Off-series meridians are common in local surveys and should work.

Today EnterText sends every spin field, the meridian fields included, down the generic ParseTypedNumber path with a decimal comma. That path treats the text as the field's own number. The comment on it allows only "a fraction in a degree field" to be read as an angle, so forms like 116:21 or 117°20′ probably do not parse as a meridian. A value beyond the field's range may also be clamped rather than refused. I want the meridian fields, RzSpinEdit34 and each GeodeticTab's Meridian, to be read by the parser --cm uses. It should accept decimal degrees, a decimal comma, degrees:minutes and the degree/minute symbols. It should keep the exact value and fall through to the old path only when the text is blank. Anything else gets a message: NotAnAngle gives "不是数字", and OutOfRange gives "超出范围 0–max". In both cases the field keeps its previous value, and the status line names that value.

The round trip has a second cause. For a 3-degree meridian like 118.5, ZoneNumber said 39 while FalseEasting said 40500000. The forward and inverse transforms could therefore read different zone numbers from the plane X. I am giving an off-series meridian the number of the standard zone that contains it, with its west boundary counted in. MakeZoneParams should build the number and the false easting together so that the two always agree. The geodesy tests move to those new numbers.

The UI test should feed 117.5, 117,25, 116:21, 117°20′ and 118.5 and expect each to be taken exactly with an empty status line. It should also feed 400, -3, abc and 117:75 and expect each to be refused with a message, leaving the text at "118.5". Then, for 118.5, 117°20′ and 116 on both zone widths, it projects a point 0.25° west of the meridian with GeoToPlane54 and runs N4Click. It checks that no message appears and that the longitude comes back within a thousandth of a second.